Code that checks whether a plot curve is a data or function curve, or whether a window or event source is the plot control, converts the pointer to the target type before confirming that the object is of that type. A mismatched curve or parent is briefly treated as the wrong type, which is undefined behaviour that runtime checkers can flag. Type tests should stay correct and convert the pointer only after they succeed.

Everywhere a curve or parent window is tested, the code uses wxDynamicCast. In the plot control, the area and axis windows, the event class and the drawing code, that macro first static_casts the incoming pointer to the target class and only then asks the class info whether it matches. When the target is a downcast, as with wxPlotCurve to wxPlotData or wxPlotFunction, or wxWindow to wxPlotCtrl, that early conversion of an object that is not actually the target type is undefined behaviour. It also quietly drops const, which matters in AddCurve, where the argument is a const reference. I want one small template next to the other inline helpers in this header. It checks obj->IsKindOf against the class info and only then static_casts, so const survives when T is const. To reach wxCLASSINFO it needs std::remove_const, so the header has to include type_traits. A NULL argument yields NULL.

IsKindOf accepts derived classes, which keeps the old meaning. Every wxDynamicCast call site in the listed files then moves to the new helper. A test should check the following. GetDataCurve returns NULL for a function curve and the object for a data curve. IsDataCurve on an event is false when its curve is not data. GetPlotCtrl returns NULL when the event object is some other wxObject or is NULL. AddCurve still copies a const data curve.